Date arithmetic with more than one term is evaluated wrongly today. DATE '2008-03-15' - 1 + 2 comes out as the 12th instead of the 16th, because everything after the first sign is taken as one expression. Each term after a date should carry its own sign, left to right, as users expect. A date followed by a string concatenation ("||") should keep its current behaviour.

Right now, when DatePrimary succeeds and is followed by "-" or "+", the parser reads one sign and then a whole Value(). In "DATE '2008-03-15' - 1 + 2", the "1 + 2" becomes the thing subtracted, which gives the 12th. The cause is that the sign binds to a full value expression instead of a single term. My fix is a small loop that reads a sign and then Term() for each operand, wraps each term in Unary with eoNegate or eoAdd, and collects them all with the date under one eoAdd arithmetic node. If a term fails to parse, or if "||" comes after the terms, I restore the position to just after the date and fall back to the existing single-signed-Value path. That keeps "SYSDATE - 1 || 'x'" parsing as (+ (SYSDATE) (- (|| 1 'x'))).

The loop must take ownership of `date` only when it succeeds, so the fallback can still use it. For tests, I want tree checks for "SYSDATE - 1 + 2 * I", giving (+ (SYSDATE) (- 1) (+ (* 2 I))), and for the "||" case. I also want filter checks that "- 1 + 2" lands on the 16th and "- 1 - 1" lands on the 13th.